Today `ensure_python_env` answers with a bare bool meaning "must run on the CPU", so every caller has to know and carry that polarity. The wanted outcome is that it names the device the family's server must run on, so call sites and tests read clearly and are less likely to flip the meaning.

Right now `ensure_python_env` returns `std::expected<bool, std::string>`. The bool is `!cuda_available`, both on the trusted-marker path and after a fresh build. `ready_bridge_server` hands that bool on as `use_cpu` to `ensure_bridge_server`. A bare bool whose meaning lives only in a comment invites inversion. The marker already records a `TorchDevice` through `device_for`, so returning that same type is the natural vocabulary. Both return sites become `device_for(!cuda_available)`, which keeps the current answer, and the header needs `bridge/recipe.h` for the type.

I'm not changing `ensure_bridge_server` here; it still takes a bool. So at this call site I compare `*device == bridge::TorchDevice::cpu` and pass the result, and that signature probably deserves a later look. The `use_cpu` input parameter and `build_use_cpu` also stay bools for now. The test helper `ensure` changes its return type. The tests should keep pinning the same answers, now phrased as device comparisons. That covers a CPU build reporting cpu, a GPU build whose check finds no CUDA falling back to cpu, and marker-decided answers before anything runs.